Records treat a learner's day as always starting at midnight. Someone studying past midnight has late answers counted on the wrong day, so the start should be configurable. When several copies of the program share a folder, a new answer can be counted ahead of answers other copies already wrote, so the in-memory order differs from the file. Unusable log lines should be reported once each, and the learner should hear when more answers get set aside.

Right now `LearnerRecord` is built from only the folder, learner and display name, so it cannot know when the learner's day begins. `add` writes and counts the answer straight away without first taking in what other copies appended, so the schedule sees answers in a different order than the file holds them. `refresh` only promises to return the lines it could not use, not to return each one once. I am giving the constructor a `LearnerDays` argument that defaults to `LearnerDays()`, so existing callers keep compiling while the request's `dayStart` can be passed through. `Schedule::add` now probably needs the current time as well; the caller in `due` already passes `nowMs`, and other callers still need a look.

Both `refresh` and `add` need to read the log, so I am pulling that into a private `readLog`. The catch is that a read done inside `add` may meet bad lines, and `add` only returns a save error. I keep those findings in `untold_` so the next `refresh` hands them over exactly once. For set-aside answers, `newlySetAside` returns the schedule's note only when it reports more than the last one returned; `toldSetAside_` remembers that count, so the same note is not repeated. Tests should cover: two records on one folder adding in turn end up counting in file order; a bad line met during `add` is reported once by a later `refresh` and not again; `newlySetAside` gives "" until the set-aside count grows; and a non-default day start moves an answer just after midnight onto the previous day.